Printed report headings have no clean way to show letterhead address lines. The address lines need to print as plain text on their own lines, without a leading label or colon, the same way a real letterhead looks. Labelled fields such as the print range should keep printing as they do today.

Today ReportOutput::fieldLine is documented as producing a heading field on one line in the form "Print Range: 03; 01/03/2026 - 31/03/2026". That is the label, then its text. Every HeaderField is assumed to carry a label. Address lines of a letterhead have none. If they go through the same path they probably come out with a stray colon or empty prefix in front. I want a field without a label to print as its text alone. The natural place for that rule is fieldLine, so callers building headings don't each need a special case. I also want its comment to state that contract.

Edge cases: a field with an empty label but non-empty text should yield just the text, with no leading separator or space. Labelled fields must keep their current format. The fieldLine implementation, and probably fieldText, which already combines words and text, still need a look to apply this consistently. A test should cover both a labelled field and a label-less address line.